Several main-window test fixtures each carry their own copy of the same teardown: close every MDI subwindow, flush deferred deletes, then destroy the main window. Some also carry their own copies of keyboard helpers for pressing a button by Enter, sending a key and typing text. These copies already differ slightly, for example in which characters `type` can enter. The teardown and the keyboard driving should come from one shared place, so every fixture closes its windows and types the same way, and a fix in one spot reaches every test.

This fixture's TearDown checks whether `m_main` is set. If it is, it closes every subwindow in the MDI area, sends the posted DeferredDelete events and resets the pointer. It then sends DeferredDelete again whether or not there was a main window. Its `press` finds the button with `child`, asserts that it is visible and enabled, gives it tab focus and clicks Return. `key` clicks on the focus widget, and `type` maps digits and letters to key codes. The same block of code sits in other fixtures. One of them has a richer `type` that handles '@' and sends non-ASCII text as a key event that carries it. The shared header in tests/main/menukeys.h already offers `sendKey`, `typeText`, `pressButton` and `focused`.

The plan is to add `closeMainWindow(std::unique_ptr<TfmMain>&)` to that header with the teardown exactly as it is now, including the second flush after the reset. That needs `<memory>` included there. I will also teach `typeText` to send '@' as Key_At, so the other fixture loses nothing when it switches over. Here I keep `press`, `focus`, `key` and `type` as thin one-line wrappers over the shared helpers. That way the test bodies stay unchanged, and I don't need to rename every call site.

One difference needs care. The shared `typeText` sends a code of 0 with the text for any character it does not map, while the local `type` computed a letter offset for every non-digit. For ASCII letters and digits the result is the same, and the point and minus now get real key codes. I should check whether `pressButton` looks up buttons the same way `child` did. The existing tests are the check here: they should pass unchanged, and teardown should leave no subwindows behind.